Several list windows (stock edit list, stock edit history, stock report) each hand-write the same loop to fill their grid. Each turns drawing off, sizes the grid, writes every cell of every row one column at a time, and then restores drawing. The history window also builds its sunken "상품" search caption by hand. This repetition makes the windows long and easy to get out of step. The wanted outcome is that these windows share one way of filling rows and building that caption, and that they look and behave exactly as before.

Today each RefreshSheet calls setReDraw(false) and setMaxRows(rows->size()), then runs a counter r over the rows, calling SetText once per column. Some windows turn drawing back on at the end. Others leave it off, because AddTotalRow, SetSumFormula and in one case InsertSubTotal still have to run. I'll put a template helper in the shared list header that turns drawing off, sizes the grid and hands a 1-based row number and the item to a callback. It then restores the redraw state it found instead of forcing it on. That matters for the windows that add totals afterwards: they keep calling setReDraw(false) first and setReDraw(true) last, and nothing in between repaints. Because the helper is a template that calls Spread members, the header has to include the Spread header instead of forward-declaring the class.

A second helper writes a list of texts starting at a given column. It relies on the columns from cClassCode onward being consecutive in the same order as the texts, so I need to check each window's column enum. The stock report in particular previously wrote cOpening..cCost by index. The caption helper copies the panel/sunken/centered/48-width label. A test should pin down that cell contents, the non-stock row coloring and the redraw state after filling all stay the same.